In the Mac panel's context menu, the upload call that checks for name clashes and then sends the chosen local files is crammed onto badly wrapped lines and is hard to follow. It should be reformatted to match the surrounding style, with behaviour unchanged.

In PanelMac::llenarMenu, the call to Transferencias::revisar passes its completion lambda inline. The lambda starts on the same long line as the first four arguments, and its body is indented only one level relative to the statement, so it reads as if it belonged to the enclosing lambda rather than being an argument. The trailing "}, {});" also hides the fact that an empty second callback is passed. I am already tidying the transfer code nearby, replacing the linear contains() de-duplication with a set and removeDuplicates(), so this is a good moment to fix the layout as well.

I will break the line after Preguntas::preguntarSobre(this) and align the lambda under the opening parenthesis of the argument list, with its body indented from there. That puts the empty {} visibly next to it as the last argument. The logic stays exactly the same. The lambda captures d and rutas, ignores the reemplazar set, skips any path whose file name is in omitir, builds local-file QUrls, and calls Transferencias::subir only if d is still valid. Because nothing changes in behaviour, no new test is needed. The existing transfer tests should simply keep passing.